The post-run checks for certificate issuance, revocation and new revocation lists each take a full copy of index.txt into memory, once before the OpenSSL run and again afterwards to compare. For a large CA database this means large allocations and doubled memory on every operation. The checks should compare the before and after contents of index.txt without holding full copies in memory, and their verdicts must stay exactly the same.

Today CertificateAuthority reads index.txt with TextFile::readAll into a QByteArray before the run. IssuanceRun::check and the Revocation checks take that array by const reference. Each then reads the file again through CaChecks::contentOf, so it can hand oneLineAdded, lineRevoked or unchanged a second copy. I want both sides backed by a mapped file instead, using the MappedFile type in core/database. The check signatures change to take QByteArrayView, so the caller can pass databaseBefore.bytes() and the "after" side can come from MappedFile(session.path(...)).bytes(). Declaring the parameters as views, rather than adding overloads, keeps one code path. Headers need QByteArrayView included. The CaChecks comparison functions probably need to accept views as well, which still needs a look.

There are edge cases. The "before" file is mapped before the run, so I must make sure MappedFile keeps its snapshot valid while OpenSSL rewrites index.txt; whether it copies on write needs a look. Previously a missing file read as empty. Now the caller throws Failure with problem() when the file doesn't exist. The temporary MappedFile for the "after" side must outlive its use within the full expression, which it does. Tests should pin down lineRevoked on the first line, on the last line whose revoked form is longer, and on a change beyond the revoked line, so view slicing at the boundaries is correct.